Every asynchronous callback in the swipe navigation controller (the push slide, the slide-out of the top page, and the settle-back animation) repeats the same boilerplate. It builds a weak pointer from `this`, captures it, locks it inside each lambda, bails out if the controller is gone, and then calls through an arrow. The same pattern is copied across many screens, cells and views. It is noisy and easy to get subtly wrong. The callbacks should say only what they do, and they should still do nothing once the controller has been released.

Right now, `pushViewController`, `slideOutTopPage` and `settleBack` each build a `std::weak_ptr<SwipeNavigationController>` from `core::sharedFrom(this)` before calling `ui::Animation::animate`. Both the animation block and the completion capture that weak pointer, lock it, and return early if the controller has died. The completions also take an unused `bool` argument. In `slideOutTopPage` the completion clears `leaving_`, pops the top page only if it is still the one that slid out, resets the root view's x origin to 0, and hides `backgroundView_`. All of that logic has to stay exactly as it is. Only the lifetime plumbing around it should go.

The project is moving to a shared helper, `core::bindWeak`, which takes the raw `this` plus a callable that receives the object by reference. The same conversion appears in the cells, the gesture actions, the web view, the navigation controller and the audio stream, so this file should follow that idiom rather than keep a local variant. An alternative would be to capture a strong pointer and skip the check. That would change lifetimes, because an animation could keep a dismissed controller alive. So the weak semantics have to stay. Judging from the other call sites, `bindWeak` seems to accept completions with a `bool` parameter, gesture actions and `Control&` targets, and to drop extra arguments the wrapped callable doesn't take. That lets the completions here be written as taking only `SwipeNavigationController&`. I should still check how the helper forwards arguments before relying on it.

There are a few edge cases. The push completion calls the base `ui::NavigationController::pushViewController(screen, false)` explicitly, and that qualified call still has to bypass the override when made through a reference. `screen`, `top` and `width` are still captured by value, so `top` stays alive for the equality check even if the stack changed. The animation block for moving the view also becomes weak-bound. That matches the current behaviour, where it also checked liveness. If the controller is gone, neither block runs anything, just as before.

Beyond this file, the other call sites convert the same way. `AudioStream` now needs `Object.hpp` included. A test should pin down three things. First, an animation whose controller has been destroyed before the completion fires does nothing and doesn't crash. Second, the slide-out completion pops only when the top controller is unchanged. Third, `backgroundView_` ends up hidden after both the slide-out and the settle-back.